The comment on the folder-open test seam says the hook runs on the walking thread. Folders may now be opened by a thread reading ahead of the walk, so that description misleads test writers. They rely on it to hold a scan at a chosen folder. The comment should describe when and where the hook really runs.

The comment above FolderOpenHook promises that the hook is called on the walking thread before a subfolder is opened. It also says a test can block in it to hold the walk at a chosen folder. That is no longer the whole story. A folder can be opened by a thread that reads ahead of the walk, so the hook may run there instead. Blocking in it then holds only the opening of that folder. The walk stalls only once it actually needs that folder. The declaration and signature stay as they are; only the contract needs restating, so I am rewriting the comment rather than changing behaviour.

The consequence for tests is that reaching the gate no longer proves the walk has gotten that far. Earlier work may still be in flight. That is probably why the scan test, after gate.waitReached(), should also wait for the "inner" node to appear in the tree model before it acts. Other tests that use the hook as a walk barrier probably need the same check. The returning-false behaviour, treating the folder as unlistable, is unchanged.